A face or run has no way to know the pixel size of the PDF pages it will lay out for unless it makes a PDF first. It needs that size from the page size in points alone, and the size must match exactly what the PDF target really draws in.

Today the PDF target works out its page's device pixels at 600 dpi from the page size in points. The test checks that size against points × 600 / 72 within one pixel, and checks the written PDF's page size. Anything that wants the pixel size ahead of time, such as laying out a run before choosing a target, would have to repeat that arithmetic. A copy could round differently and drift off by a pixel. So I am adding a constexpr helper, PdfPagePixels, next to kA4Points. It takes a size in points and rounds each side to the nearest pixel at kSheetDotsPerInch, with halves going up. It does this in 64-bit integer arithmetic, so it is exact and usable at compile time, and there is no floating point to differ.

The sizes are positive, so the add-72-then-divide rounding holds. In the existing test I am feeding the points, rounded to integers, into the helper. I then compare both sides exactly with the size the target reports. That pins the helper to the target's real rounding rather than a tolerance. The target should probably compute its size through the same helper so the two cannot diverge, and that still needs a look.